The header and its source file are left with unresolved merge-conflict markers between the branch that collects Exiv2 warnings per thread and the branch that serialises XMP toolkit use. The project does not build. Both features are wanted together so that warnings are still captured and parallel metadata reads and writes stop failing photos.

Right now the header holds HEAD's Exiv2Warnings class (it collects warnings raised on this thread, nests through m_outer, and keeps m_messages) and the safety branch's lockXmpToolkit declaration as two competing sides of a conflict, and the markers themselves break compilation. The two pieces don't overlap in meaning. One captures warnings, the other guards readMetadata and writeMetadata against shared toolkit state. So the right resolution is to keep both, one after the other, rather than pick a side. In the source file the same split has to close Exiv2Warnings::dataLoss with its brace before lockXmpToolkit's definition begins.

lockXmpToolkit keeps its own static mutex, separate from the one given to XmpParser::initialize, because the toolkit takes that one itself while parsing, and reusing it would deadlock. Call sites that use either feature probably need a look to confirm they came through the merge intact. A test should run concurrent reads and writes and check that warnings are still reported while no photo fails.